When the internals dialog closes, a processor, frequency or BIOS value typed by hand that is not yet an entry in its list is lost as a choice. Later sheets should offer it. Blank text should not be added. The chipset list should not grow this way. Changed lists should be saved to the settings file.

Today the internals form has drop-down lists (ListeCpu, ListeFrequence, ListeBios, ListeChipset) and a listesModifiees flag. SauveListesInternes writes these lists to the ini file. Nothing gathers a freshly typed value into its list when the dialog closes, so the user has to type it again on every sheet. I want a close routine that works on the InterneForm and the ini path and can be called and tested on its own. For each of the three lists, it adds the current text when the trimmed text is not empty and iCherchePosListe finds no match. Then, if listesModifiees is set, it saves the lists and clears the flag. The chipset list stays out on purpose. Its text is still kept on the sheet, but it never becomes a new entry.

I probably rely on addItem to set listesModifiees. If it does not, the save never runs, so that needs a look. The header needs a declaration with a comment saying what closing does. The test should pin down several things. A typed CPU joins its list and stays the current text. A whitespace-only BIOS leaves the list size unchanged. The chipset is not added. The flag ends up false. After Decharge, a reloaded form still offers the CPU entry.